The key-value XML store loses non-ASCII element names when it saves. Two cases go wrong. A Latin-1 root or key such as "Rï" does not read back as written. A key beyond Latin-1, for example "Łódź" in a UTF-8 file with a byte-order mark, does not survive a save-and-reload either. Character references also have gaps: &#xFEFF; in text disappears on decode, and a reference above 16 bits needs to come back as one proper character. The goal is that any name and any text that loads will save and reload unchanged.

SaveToData currently runs the root name and every key through encodeText, the same helper used for element text. Then it converts the whole output with toLatin1, on the assumption that only ASCII is left. Element names cannot hold character references, so an escaped non-ASCII name is no longer the same name. It probably also fails to parse as a name when loaded again. On top of that, the iso-8859-1 declaration cannot represent a name like "Łódź". The cause is treating names as if they were text content.

The fix is to write names exactly as they were read. First I check whether the root name and all keys fit in Latin-1, meaning every code unit is below 256. If they do, I keep the iso-8859-1 declaration and the toLatin1 output, so ordinary ASCII files come out byte-for-byte as before. If any name falls outside Latin-1, I declare utf-8 and write the file as a UTF-8 byte-order mark followed by toUtf8. I could have escaped names in some other way, but XML has no such mechanism for names. Switching the whole file to UTF-8 only when it is needed keeps the common case stable. Text values still go through encodeText, so they remain ASCII either way.

In decodeText, QString::fromUcs4 has a problem: it treats a leading U+FEFF as a byte-order mark and drops it. A lone &#xFEFF; is always at the start of its one-character buffer, so it vanishes. I will build the QString directly instead. Code points that need surrogates become a high/low pair, and everything else becomes a single QChar. The existing bounds stay as they are: zero, anything above 0x10FFFF, and the surrogate range are still left unreplaced.

The same BOM problem affects the shared line helpers. QString::fromUtf8 drops a U+FEFF at the start of the data. In decode that start is just after the file's own mark has been stripped; in split it is the start of each line. I will decode with QStringDecoder and ConvertInitialBom, so that a U+FEFF at the start is kept as text. There is also a collision in encode. Latin-1 text that begins with ï»¿ produces the same three bytes as the mark, so it would read back as UTF-8. That case has to be written as UTF-8 with a mark. This probably matters to the key-value store too, if it loads through decode.

Tests should pin down the following. Decoding "a&#xFEFF;b" keeps the U+FEFF, and &#x1F600; becomes one supplementary character. For a Latin-1 root and key, and for a UTF-8 key, loading, saving and reloading gives back the same root name, the same first key, the same entry count, and the value of K. The line-joining tests should cover Latin-1 text that looks like the mark, and lines that start with U+FEFF.